The benchmark driver that install-benchmark.sh uses can only time an installation. It launches SETUP.EXE, walks the wizard and reports install_ms and peak_working_set. Nothing times the opposite path, so how long the uninstaller takes to remove a package goes unmeasured and unnoticed. The driver should also accept an uninstaller executable, press its Remove button, and print how long it takes until that process has ended, as uninstall_ms. The usage message should mention both ways to run it.

Today main takes exactly one argument, the setup executable, and hands it to Run. Run launches the installer, walks from the introduction to the confirmation page, presses Install, and reports the time until the done page along with the peak working set. Any other argument count prints a usage line and returns 2. There is no way to measure an uninstall, even though the harness already has the pieces this needs: Launch, WaitForWindow, WaitForChild, Click, Now and Process::WaitForExit.

I'll add a second mode, chosen when the first of two arguments is "--uninstall". It gets its own function rather than more branching inside Run, because the uninstaller has no wizard pages. It is a single window of class "UninstallerWindow" with a button captioned "Remove". The function waits for that window and that button and fails if either is missing. It takes the start time just before the click and stops the clock when the process exits with code 0. A nonzero exit code or a timeout counts as failure.

Removing a large payload can take far longer than kDefaultTimeoutMs, so I give the exit wait its own long limit of thirty minutes. The window lookup keeps the default timeout. In this mode I measure only the elapsed time, not the working set, and flush stdout so the script sees the number. The header comment and the usage text need to describe the new form. The benchmark script probably needs a look to call it. A check would confirm that one line "uninstall_ms=N" is printed and the exit status is 0.